A production station running `keltodfu update` keeps no lasting record of what it did to each device. It should be able to append a record per device and run to a file, with the time, host, image, device, result, and the versions before and after the update. The "before" versions matter most, because once DFU mode is entered they can no longer be read.

Today `UpdateEngine::updateSequence()` passes only `config_.leaveDfuWhenDone` to `updateSteps`. The result is the fixed order Open, CheckConnection, EnterDfu, ConfirmImage, Start, Download, Finish, then either LeaveDfu or a restart and wait. Nothing in that order reads versions before EnterDfu, so the record has no "before" data. I'm adding a `readVersionsFirst` flag to `EngineConfig`, defaulting to false, and forwarding it to `updateSteps`. That puts ReadVersions between CheckConnection and EnterDfu. The command line sets the flag only when `--record` is given, so ordinary updates keep their current sequence. I prefer this to a separate pre-run function call because the read stays inside one update run, with the same open device and stop handling.

The one edge case is a failed read. A failed version read must not abort the update, so ReadVersions gets an `informs` trait and the update carries on past it. Whether the engine actually honours `informs` in its step loop still needs a look. Tests should pin down three things: the step order with the flag set and unset, that a failing ReadVersions lets the update continue, and that a stop request is checked before the read.